fs-walk does not notice when writing its listing to standard output fails, for example on a full disk or a closed pipe. It drops whatever bytes were left unwritten and still exits 0, so a script that relies on the tool cannot tell a truncated listing from a complete one. A failed write should be reported on stderr and give a nonzero exit status.

Today fs-walk has its own small Output class that buffers text and flushes once the buffer reaches 1 << 20 bytes, and again from its destructor. Flush loops on write(STDOUT_FILENO, ...) and breaks out when a write returns zero or less. It then clears the buffer without recording anything, and it does not retry on EINTR. Because the final flush runs in the destructor, Walk has already chosen to return 0 before any failure could show up. The dump tool had a more careful Output that retries on EINTR, keeps the errno from the failure (or EIO when a write returns zero) and returns a bool from Flush. That logic now probably lives in a shared StdoutWriter, so I'll use it here instead of patching a second copy.

With StdoutWriter, Walk flushes explicitly once the traversal loop ends. If the flush fails, it prints "fs-walk: writing failed:" followed by strerror(output.error()) and returns 1. I still need to confirm that StdoutWriter accepts the std::string lines that fs-walk appends. I also need to check that a failed mid-run flush stays recorded in error(), so that the final Flush still reports it even when its own buffer is empty. A test should send stdout to a closed pipe or to /dev/full and check for the nonzero exit and the message, and it should also check that normal output is unchanged.